When a file manager's Open With hands the app a .syx bank file, the bank is treated like any dropped file and does not open in the bank panel. A bank opened this way should show in the bank panel, with its slots filled. Any other kind of file should still be handled as a drop, as it is today.

Today the command line's files end in takeFileList, the same path a text/uri-list drop takes. So a bank named by Open With gets the generic drop treatment instead of going to the bank panel. I want an entry point on QuarWindow for the command line's uri list. It runs FirstDroppedFilePath with the same name-length limit and host name the drop path uses. If that reports kFound and the path ends in ".syx", compared case-insensitively, it calls m_bank->openBankFile. Everything else, including a path it cannot resolve, falls back to takeFileList, so the drop path itself stays untouched. Only the first file decides which way to go. The startup code that passes the arguments in probably needs to call the new entry point, and I still need to check that.

The bank window test already saves out.syx. I'll feed that file's URL through the new call and check that the slot listing starts with "Wave 97: 97 out.syx out.syx". That pins down that the bank really loaded into the panel rather than being taken as a wave drop.